Project state is scattered across process-wide globals: the open project's path, name, tag and modified flag, the active layer, the layer list, the unpacked folders and the ECW entries. Loading, the command line and the tests all reach into these globals. The project should live in one owned object that is passed to the code that needs it, so that code can be tested and reasoned about without hidden shared state.

SessionState today carries ProjectPath, ProjectName, ProjectTag, Modified and ActiveLayer alongside UI switches like SelectionLayer, CurrentScale and LayerManagerOn. Project loading writes those fields. It also fills static lists such as UnpackedFolders() and ProjectEcwEntries(), and it calls free hooks for file dialogs. The main-window startup code clears the fields by hand, and the tests read Session() to check a loaded project. Because the project's identity is global, nothing owns it, and a second document or an isolated test cannot exist.

I am moving those fields into a per-window ProjectDocument that the main window owns. SessionState keeps only true session data: the command-line path, the selection layer, scale, overview layer, panel switches and busy/cancel flags. Its comment must say that the open project is the window's document. Every reader of the removed fields has to switch over. That covers LoadProject and the helpers it calls, the command-line code in AddShownLayers and the tests. Where the command line previously cleared Session().Modified, it now uses document.SetModified. I also have to check ActiveLayer users elsewhere. Tests should pin down that loading sets the document's name, tag, path and an unmodified state.